When the CLI snapshot or record command fails to save its file, it says only that the photo could not be saved, or that the recording could not be created. It does not say why. Users need the actual system reason, such as a missing folder, full disk or permission denied, so they can fix it.

Today cli_snapshot calls save_photo and cli_record calls media_files_create, and each only learns true or false. On failure the messages print the media folder or the intended path, with nothing about the cause. The cause is known deeper down, in the errno from open, in the folder creation, and in the write. The helpers now report an errno-style code through an optional int pointer. So the plan is to pass a local int, initialised to 0, and append strerror of it to each message. I prefer this over printing the global errno in the CLI, because by the time control returns, errno may have been overwritten by the logging or by cleanup.

There are edge cases in the codes. When there is no home folder, the code is ENOENT. An empty time stamp gives EINVAL, and running out of name suffixes gives EEXIST. Each of these should still produce a readable strerror message. The path printed stays the intended one even on failure. strerror probably needs <cstring> included in this file. A test should make the media folder unwritable and check that stderr carries the permission-denied text for both commands.